Under wine there is no Courier New, so the fixed-pitch font falls back to whatever the system reports as its fixed font. The columns then may not line up as they do in the controllers' installers. On Windows without Courier New, the program should use a metric-compatible monospaced font and still get real fixed-pitch text.

Right now fixedPitchFont picks Courier New when QFontDatabase::hasFamily finds it, and otherwise takes QFontDatabase::systemFont(FixedFont), then sets 9 points. On real Windows that is fine. Under wine, Courier New is usually missing, and the fixed font wine hands back probably does not match Courier's metrics, so the column layout drifts. I keep the system fixed font as the starting default and try a short ordered list of families, taking the first one hasFamily confirms. On Windows only, Liberation Mono, Courier New's metric twin, comes after it, then DejaVu Sans Mono. Other platforms keep their current behaviour: Courier New if present, otherwise the system font.

I also call setFixedPitch(true) no matter which branch wins. That way, if a family resolves to something unexpected, the matcher still prefers a monospaced face. The order matters: Courier New must win whenever it exists, so genuine Windows stays unchanged. A test should pin down that the returned font is fixed-pitch and 9 points, and that it is Courier New when that family is installed.